Renaming a folder in the file list with F2 and then pressing Return to confirm does more than it should. The rename goes through, but the same Return also opens the folder, so the window moves into the renamed directory. Confirming a rename should only commit the new name and leave the user where they were. The behaviour needs a regression test.

MainWindow::eventFilter watches the pane's list views (details, icons, results, results_icons) and handles keys such as Return itself, which is how Return opens the selected item. The inline name editor is a QLineEdit inside the view's viewport. A key the editor does not consume propagates up to the view, and the filter then acts on it as if the list had it. So Return ends the edit and, on the same press, opens the item being renamed, which for a folder navigates into it. My fix is to have the filter step aside whenever the application's focus widget is a descendant of the watched view other than the view itself. Keys typed into the editor then belong to the editor. I check ancestry rather than testing for a QLineEdit type, so any future inline child widget is covered as well. This needs QApplication included for focusWidget.

In the test file I add a test that creates "old name", selects it, presses F2 on details, and finds the visible QLineEdit under the viewport. It sets the text to "new name" and sends Return, then checks that the directory is renamed, that the old one is gone, and that w.path() still equals root. Afterwards it removes the new directory.